The installer creates its install folder, shortcuts and start-menu group through ANSI calls. A user whose profile or chosen folder name uses characters outside the system code page cannot install correctly. Folder creation and shortcut placement should handle any Unicode path, so every user can install.

createFolderPath takes a char* path. It recursively cuts the path at parentCutPosition, creates each parent first, and restores the path from a 264-character buffer after the recursive call. It then calls CreateDirectoryA and SetCurrentDirectoryA. Because the whole path goes through the ANSI code page, a name outside it cannot be represented at all. The shortcut code reads USERPROFILE with GetEnvironmentVariableA, which has the same limit. So the fix is to carry paths in UTF-16 end to end, not to convert back and forth at each call.

I switch the function to wchar_t* and use wcsncpy/wcscpy and the W calls. The saved buffer stays 264 characters, and I now bound the copy by the literal 263 instead of sizeof, which would count bytes. installFolder and parentCutPosition probably have to become wide too, and that still needs checking. The header declaration changes to match. createShortcuts builds wide paths, and createShellLink and saveShellLink take them, while arguments, description and icon stay ASCII. Tests should install into an existing non-ASCII folder and check the files and links that land there.